The rule rows, which draw each pixel moved toward the blended result by a per-pixel weight taken from a rule image, still run one byte at a time during transitions. Every other step row for plain and alpha layers already runs on SSE2 or AVX2 vectors. The AVX2 path should offer vector rule rows for every blend mode, for layers with and without alpha, just as it offers step rows. It should fall back cleanly on processors without AVX2, and its output must match the per-byte reference exactly.

Right now this AVX2 unit only exposes `StepRowAvx2`. It instantiates `StepRows<Avx2>` with a lane-operations struct that has integer ops plus a few float helpers (`CvtF`, `DivF`, `CvttF`). The table setup fills `g_BlendRowsRule` and `g_BlendRowsRuleAlpha` with the per-byte `StepRule<M>` and `StepRuleAlpha<M>`. The shared SIMD header is gaining rule rows. Those use `RuleWeight` from the kernels header and a float path for the alpha case, because (T - d) * W / 65536 with W up to 65536 can be floored exactly in single precision. So each backend has to supply the lane operations that code calls.

For AVX2 I will add a `RuleRowAvx2(mode, alpha)` next to `StepRowAvx2`. It is guarded by `CpuHasAvx2()` the same way, returning nullptr so the table code falls back to the SSE2 version. The Avx2 struct gets `MulF`, `SetF`, `AndF` (mask given as an integer vector), `BroadcastF<K>`, `CmpGtF`, `Srai32` and `ColourLanes32`. `_mm256_shuffle_ps` works within each 128-bit lane, so `BroadcastF<K>` broadcasts element K of each lane, not across the whole register. That matches what the SSE2 `_mm_shuffle_ps` does per 128 bits, so the shared code sees the same semantics. For the same reason `ColourLanes32` repeats the three-colour, zero-alpha pattern once per 128-bit lane. I also need to include `layers/kernels_local.h` for `RuleWeight`.

Tests should compare `RuleRowAvx2` and `RuleRowFast` against `RuleRowReference` byte for byte, for every mode, with and without alpha. They should cover rule bytes whose weight is 0 or 1, which must leave the pixel unchanged, and the top weight. Row lengths should include a tail that is not a whole vector and a trailing partial pixel, which stays untouched.